The runtime helpers can check only whole day-first dates. They cannot tell whether a text is numeric, cannot convert a numeric text to a value, and cannot convert between texts and date serials. Ported code needs these conversions to behave like the old run time. Numeric texts may have blanks around them, a sign, decimals, an exponent, or the &H/&O prefixes. Dates may be day first or year first, with or without a time, and are written back as dd/mm/yyyy hh:mm:ss. These behaviours should be in place and covered by unit tests.

At present the runtime has ParseDateDMY, DateDiffDays and IsValidDate. DateDiffDays counts days through a dayNumber helper. Nothing maps a text onto a serial of days since 30 December 1899 with the time of day as the fraction, and nothing maps a serial back to a text. So I am declaring IsNumeric, NumericValue, DateSerial, DateOfSerial, TextToDate and DateToText in the header. DateSerial can reuse DateDiffDays against the 1899 epoch rather than adding a second day count. DateOfSerial needs the reverse direction, so I am using the civil-from-days arithmetic anchored on dayNumber. TextToDate reads up to three numbers split by "/", "-" or ".". The date is year first when the first number has three or more digits, and a two-digit year maps to 1930–2029. An optional time can follow, with an AM or PM suffix.

The edge cases the test should pin down: 29 February 2024 round-trips with its time, and the floor of that serial equals DateSerial of the date. A bare "10:15" gives a serial with no day, so its text is just "10:15:00". Serial 0 prints as "00:00:00". A serial that falls on midnight prints only the date, as 1 March 1900 does. A negative serial, -1, gives 29 December 1899, so the floor must round toward minus infinity. "31/02/2024" must be rejected.

For IsNumeric the test should cover the accepted forms: blanks around a number, a leading "+", ".5", exponents, "&H1F" and a lower-case "&o". It should also cover the rejections: empty or blank text, "1,5", a bare "e3", "-", "1e", "&H" with no digits, "&HG" and "1 2". NumericValue of " 42 " should give 42, and NumericValue should throw RuntimeError on text that is not numeric. The test needs cmath for the floor comparison.